The installed-font list is read and cached in three places, and each platform's setFallbackFontName repeats the same logic to switch the fallback family and clear cached glyphs. The installed-family list and the fallback switch should each live in one shared place, so the platforms cannot drift apart.

Right now the glyph fallback code keeps its own static copy of juce::Font::findAllTypefaceNames() in isInstalled. Each platform's fontnames file also has a private installedFamilies() that does the same thing. Both platform versions of setFallbackFontName end the same way. They resolve the name and return early if it already matches juce::Font::getFallbackFontName(). Otherwise they set the fallback font name and call juce::Typeface::clearTypefaceCache(), because JUCE caches rendered glyphs by font and not by where they came from. Keeping several copies invites drift. One platform already lacks the explanatory comment.

I'll move installedFamilies() into FontEquivalents.h as an inline function with a function-local static. That way every caller shares one lazily built list, and isInstalled here just asks it. The switch-and-clear step becomes useFallbackFamily. It lives beside isBlank and installGlyphFallback and is declared in the glyph fallback header with the caching rationale. Each platform's setFallbackFontName then only installs the glyph fallback, or on one platform does so only when textFontsMissing() says it is needed, and passes resolve(name) along. A test should pin down two things. Setting the current fallback again must leave the cache alone. A real change must switch the name and drop the cached glyphs.